Hosts that compare plugin chunks to tell whether a project has changed currently get false alarms. If the host loads a bank chunk into an instance and asks for it back, the bytes can differ from what it handed over. Each stored preset state notes which preset was current when it was stored, and loading does not read that note back. Nothing audible or visible has changed, but the host still marks the project as modified.

What is wanted is a byte-identical round trip. Getting a chunk, setting it and getting it again must return exactly the same bytes. This must hold for both bank and program chunks, on fresh, switched, loaded and edited instances. Setting one kind of chunk must also leave the other kind's bytes untouched.

Today the bank chunk test only checks meaning, not bytes. It loads an edited bank into a fresh instance and compares preset names and the whole state of a few presets. Its comment admits that the bank bytes themselves may differ, because each stored state records which preset was current when it was stored, and nothing reads that back. So a get after a set re-records something the set never restored. A host diffing chunks sees a change that is not there.

There are two ways to fix this. The first is to restore the recorded "current at store time" detail when a chunk is loaded. The second is to stop letting that detail vary with the instance's situation. I lean towards whichever makes the bytes a pure function of the state a load actually restores. Anything written but not read back will keep breaking the round trip, whatever situation the instance was in before. Which of the two fits the chunk code better still needs a look at how the stored states are built and parsed. Either way, the format must still load older chunks.

The edge cases follow the situations an instance can be in. A fresh instance has never stored anything. Switching to another preset changes what "current" means. A bank load followed by a preset switch is the likeliest place for a stale note to leak back out. A program chunk load touches only one preset. Hand edits change the live state. The round trip also has to be idempotent: setting the same chunk a second time must change nothing. Setting a bank chunk must not shift the program chunk's bytes, and setting a program chunk must not shift the bank's.

In the tests, I turn the existing bank test's disclaimer into an assertion that the fresh instance hands back the very bank it received. Then I add a test that builds an edited bank and program chunk from a source instance. It runs a table of named situations, each a lambda preparing a new instance, so I need the functional header. For both chunk indices it does get, set and get, then sets again. It checks that both gets match the first and that the other chunk kind is unchanged.